When the application running under the panel ends, the panel shuts down at once. The application's last output, such as a goodbye line on a serial port, and the board's own end often never reach the open pages. Anyone watching then misses how the run ended. The panel should let the pages receive those final events before it goes.

Today the wait loop in runPanel breaks out in two cases: when waitpid reports that the child has exited, or when watch.ended() is true and there is no child. It then goes straight to server.stop() and watch.stop(). Events the board emitted just before it ended may still be in flight from the board's socket. Some may sit unsent in a subscriber's queue. Stopping the server at that point drops them, which is why pages lose the tail of the run.

I'll record whether the loop ended because the application ended, and only in that case wait before stopping. The wait lasts until the board's socket has closed and every subscriber queue is empty. For the second check I'll add EventHub::drained(), which takes the hub lock and each subscriber's lock and checks that its queue is empty. The wait is bounded at two seconds so a stuck page or socket cannot hold the panel open. After it I add a short fixed pause, because an empty queue only means the last event has been taken, not that it has gone out on the wire. Other reasons for leaving the loop skip this wait. A test should check that an application's final output and the board's end reach a subscribed page before the panel exits.